The demo weather server gives every forecast day an air-quality value from 1 to 4. The panel only names air-quality codes 13 to 36 and shows "N/A" for anything else, so every demo day currently reads "N/A". Demo forecasts should carry codes the panel names, varied across the year and fitting the day's weather.

Right now `weather_service::forecast` sets `d.air_quality = 1 + static_cast<int>(draw(h, 8) * 4)`. That value always falls below 13, outside the range the panel names. A random pick within 13 to 36 would fix the "N/A", but the label would then have nothing to do with the day. So I'll map each day to a code from its weather. Strong wind comes first, with a split for freezing precipitation. Then precipitation by temperature, then fog, hot days and freezing days. Calm, mild days get one of several mild codes, chosen by the existing `draw(h, 8)`. That keeps the result deterministic per city and day, so the stability test still holds.

The test in the demo content file should build a `weather_service` from the content directory. It should check that there are more than 100 cities and run a full year of forecasts for each. Every day's code must fall in 13 to 36. It should also require at least 12 distinct codes overall, so the mapping can't collapse to a few values. The bounds are inclusive, and the mild-table index must be clamped for a draw near 1.